The "everything written" notification exists only on the Qt serial-port link. Line, the one-shot exchange and the TCP link test all listen for it there. Any link, including TCP, should report that its written bytes have been handed on, so replies can be waited for whichever transport is used.

Line's constructor wires most of its link signals through the abstract SerialLink: opened and hungUp. Write completion is the exception. It is taken from QtSerialLink::allWritten, because only that class declares the signal. runExchange does the same, and so does the TCP link test, which spies on a TcpLink through QtSerialLink's signal. With this coupling, Line's onWritten and the exchange's "request is out, now wait for the reply" step are probably tied to that one implementation.

I want to declare allWritten on SerialLink itself, with a comment saying it means everything passed to write() has reached the system. Then QtSerialLink and any other link emit the same base signal, and every connection site names SerialLink::allWritten. Each link needs a look to confirm it actually emits it. Declaring the signal in each concrete class would leave callers bound to concrete types.

While in the base class I also want two overridable helpers. pendingOutput defaults to 0. discardWaiting defaults to clearInput, for bytes the system still holds from before this program opened the port.

The TCP test should pin down that a large frame arrives whole and that the base-class signal fires at least once.